In printed list reports, a cell can hold several parts separated by line breaks, such as a label column reading "URL" and "Notes" next to a value column holding an address and its notes. When an earlier value wraps onto more lines, such as a long webmark address, the labels and values slip out of step. "Notes" ends up beside the tail of the address instead of beside the notes. Each label should stay on the same line as its own value, whatever wraps above it.

Today `drawCells` wraps each whole cell, embedded newlines included, through `wrapped`, and stacks the resulting lines from the row's top. `cellLines` takes the tallest column. Each column's lines run on their own, so a long URL that wraps into three lines pushes "Monthly digest" down while the label column's "Notes" sits on the second line, next to a piece of the URL. What I want is to split every cell on '\n' into parts and treat the k-th part of every column as one band. Each band is as tall as the most-wrapped k-th part across the columns. Every column starts its k-th part at the same y, and the row height becomes the sum of the band heights. I'll compute that in one helper, `partHeights`, that both drawing and measuring use, so the pagination height and the painted layout can't disagree. `cellLines` then just accumulates the heights, which needs `<numeric>`.

There are some edge cases. Columns can have different part counts, so a band gets created the first time any column reaches that index. An empty or missing row still has to count as one line. An empty part probably still wraps to at least one line, but I should check what `wrapped` returns for empty text. The test builds a four-column row with an address long enough to wrap. It checks that the line containing "Notes" also contains "Monthly digest", "Category" and "Reading" but not "index.html", and that "URL" shares a line with the start of the address.